The operations (backup, export, import, year-end steps) tell the operator what is happening by naming the main window's controls directly: "Label47" for the lock flag, "BuMemo" for the backup log, and so on. That ties operation code to one window's widget names. A wrong name goes unnoticed at run time because the window skips missing controls, and a terminal front end gets asked to set labels it has no use for. The operator interface should express what is being reported, not where it is drawn, so a misnamed control cannot slip through and each front end decides what to show.

Today the operator interface has setLabel taking a control name, text and a Tone, plus setProgress, clearMemo and appendLine, which also take control names as strings. TMainForm resolves each name with named<T> and returns quietly when nothing is found. The recording test operator could only check the names against MainFormLayout when built with QK_TEST_WIDGETS. BackupOps keeps its own showLockFlag helper that turns a bool into "TAK" or "NIE" and a red or black tone on Label47, and FormActivate calls that helper on the form itself. So widget names, colours and texts are spread across the operations.

I want the interface to describe intent instead: showLockFlag(bool), showConnectionCount, setStage and setActivity keyed by an Activity, clearLog and appendLine keyed by a Log, and showResult keyed by a YearEnd item. The GUI maps these to widgets through a single table, OperatorControls, with kLockFlag, kConnectionCounts, stageLabel, activityBar, memo and resultLabel. The enums take away the string channel, so a mistyped name is no longer possible and the build-flag-dependent check in the recorder can go. I could keep strings and only tighten the lookup, but that still leaves operations knowing widget names and the terminal still getting label calls it has to ignore. The lock-flag colour and the TAK/NIE words move into TMainForm::showLockFlag, since they are presentation. The connection count goes to every label listed in kConnectionCounts, which is why that method loops.

The new form methods drop the null checks and use the lookup result directly. I need to check what named does when a name is missing, because the table now has to match MainFormLayout exactly. The terminal operator implements only setStage, setActivity and appendLine, and leaves the lock flag, connection count, log clearing and results as no-ops. BackupOps loses its helper. Its kBuMemo becomes Log::Backup, and lockFlagUpdate calls op.showLockFlag. The form header, the terminal operator and the recording operator all need the new overrides. The recorder should store plain state per key: an optional lock flag, the connection count, and maps for stages, activity, logs and results.

For tests, the TextFit case should drive the longest texts through the new calls (export and import stages, the 2.42(3) upgrade results, the documents result, the locked flag and a five-digit connection count) and still find nothing cut off. Ideally a widget test also confirms that every name in OperatorControls exists in MainFormLayout and is of the right kind.